Adding a record to a configuration table can create a row that has no valid id. This happens when the existing record ids already reach both ends of the number range. Such a row cannot receive results. Adding a record should instead be refused, with a clear reason shown to the user, and the current data left intact.

Right now `insert_record` in the base table model refuses a row for only one reason: one more row would take the table past max_cells. The configuration model's `insert_fixed_fields` then calls `new_record_id` for the new row. When the ids around that position leave no room, the id probably comes back non-finite, and the row goes in anyway. The base class cannot know about ids, so I want a virtual hook, `insert_problem(row)`, declared next to the other subclass hooks. It returns an empty string by default and returns a reason when a subclass objects. `insert_record` checks it before `beginInsertRows`, logs the reason and returns false. I also update the comment on `insert_record` to name this second failure.

The hook takes a row in 0..rowCount(). The config override still clamps out-of-range values, the same way `insert_record` does. I share the id collection with `insert_fixed_fields` so both compute the same candidate id. The dock should ask `insert_problem` after a failed insert and show that text instead of the generic full-table message. The dock should also pass `rowCount()` rather than -1 as the append position. Tests should pin down that no row is added and that the specific message appears.